The fuzz targets that need files write and replace thousands of small files a second in a scratch directory under /tmp, which is often disk-backed. Where an in-memory file system exists, the scratch files should live there to avoid that disk churn, and the fuzzer should still work.

Today enter_scratch_dir makes a directory from the fixed pattern "/tmp/vq-fuzz.XXXXXX" with mkdtemp, chdirs into it once per process, and removes it at exit. Each input overwrites the last file there, so the targets generate heavy small-file churn. On many systems /tmp is a real disk. I want to use /dev/shm when std::filesystem::is_directory reports it exists, and fall back to /tmp otherwise. The pattern becomes a std::string, because mkdtemp rewrites the X's in place and needs a mutable buffer, so I pass pattern.data(). The failure path stays the same: a null path or a failed chdir still calls fail.

Because the process chdirs away, any relative corpus path breaks once we are in the scratch directory. The replay driver now makes every input absolute with fs::absolute, both for directory entries and for single file arguments. The header comment should state that corpus paths passed to the fuzzer itself must be absolute. A test should check that a relative corpus path given to the replay driver still resolves, and that the target runs when /dev/shm is absent.